The qv-run peak-memory benchmark can only launch the qv-run built alongside it, so there is no way to measure an older build side by side and show how memory grew per step back when a run's undo step kept every overwritten layer. I want to point the benchmark at another build's qv-run and have the header record the peak for several step counts, old and new. The generated COMPUTE steps must also use the command form qv-run currently accepts.

BM_QvRunPeakMemory writes a script of N identical COMPUTE steps, copies the source set to a work file each iteration, and reports the peak resident MiB of running the compiled-in QV_RUN path on it. Because that path is fixed at build time, the only build it can measure is the current one. The header comment says the peak used to grow by the layer's 30.5 MiB a step and gives only a one-step and a sixty-step figure. That claim is hard to check or refresh without rebuilding an old tree into the bench directory.

An environment variable is the lightest override. I read QV_RUN_PROGRAM inside the loop and fall back to QV_RUN when it is unset. A command-line flag would fight Google Benchmark's own argument parsing, and a second compiled-in path would still tie the benchmark to one particular other build. An older build probably also needs its class registry located, so the header should say that QUORVAN_CLASS_REGISTRY goes with the override. The comment should then record the peak for 1, 15, 30 and 60 steps for both builds, which makes the flat-versus-linear contrast visible. Nothing else in the loop changes: the failure path still calls SkipWithError("qv-run failed").

The step's command text is "COMPUTE(Elevation,Times,2,Doubled)", which looks out of date for COMPUTE's parameter order. It probably needs to become "COMPUTE(Elevation,,2,Times,Doubled)" with an empty slot. I still need to check the COMPUTE parser to confirm this. If the text is wrong, each step may not write the layer at all, and the peak would measure nothing.